Every caller of the command entry point has to pass a callback and then check for itself that exactly one answer came back. The test harness counts answers, the benchmarks keep "answered" flags, and the fuzz seam gathers answers into a list. Some command bodies also still answer with an internal error saying the feature is not finished. The entry point should give back its single answer directly, or nothing when the command is unknown. No command should answer with an internal error any more, and the tests should hold every command to that.

Today invoke_handler_entry takes a name, the argument text, a workspace pointer and a respond callback, and returns whether it handled the command. Nothing in that shape stops the callback from firing zero times or twice. So TestWorkspace::call_text counts answers and expects one when handled and none otherwise. The benchmarks set a flag inside the lambda and abort when it stays false. The line tool calls dispatch_command with already-parsed JSON and keeps the last answer in a local string. The CommandFrame test that checks a missing workspace does the same counting.

The callback is what causes all this bookkeeping. I'm replacing it with a function that returns std::optional<Answer>: empty means the command is unhandled, and a value is the one answer. That way "at most one answer" is enforced by the type instead of checked at every call site. I could keep the callback and assert the count in one central place, but the harness already does that, and each new caller would still need its own flag. The line tool parses the request itself, so it needs a variant that takes parsed arguments. The shell's command_handler probably needs its expected signature updated as well, which I still have to check.

Edge cases to keep: with a null workspace, case_get must still be Rejected with "命令 case_get 无法取得工作区状态". material_preview with an empty paths list and no workspace must still come back as an Error and not a rejection. In the harness, handled has to stay false when the optional is empty.

The test that used to tolerate "功能尚未完成：" internal errors now asserts the opposite. Every command outside the workspace_ family, called with "{}", must be handled, and if it answers with an Error the code must not be "internal". Other things that need to change alongside: the includes (invoke.h, workspace_setup.h and setup_workspace.h get renamed), the fuzz seam, run_app, and the benchmark field event_case_id, which becomes load_event_case.